With a real display the UI loop never really sleeps. Whenever a backend can only see input by polling, the loop wakes every few milliseconds just to check for input, even when nothing is happening. That wastes CPU on an idle desktop and adds up to a polling slice of latency to every mouse and key event. The loop should sleep until input actually arrives or another thread posts, sends, injects or wakes it, and then react at once. The offscreen display must keep working as it does now.

Right now `WaitForWork` works out a timeout from timers and composition. Then, if `c.backend->NeedsPolling()` is true (SDL says so), it clamps that timeout to 8 ms. After that it waits on `c.cv` for `c.wake`. With SDL the thread therefore wakes at least every 8 ms even when idle. Input is seen only on those ticks. Posts from other threads end the cv wait, but they never touch SDL.

The cause is that the thread waits on the wrong thing. Input comes from the display connection, but the thread sleeps on our own condition variable, so the only way to notice input is to keep waking up. I don't want a second thread that pumps SDL into our queue, because SDL event handling belongs on the UI thread. So I will swap `NeedsPolling` for two backend methods. `WaitForInput(timeoutMs)` blocks inside the backend. `InterruptWait()` can be called from any thread to end that wait early. SDL implements them with `SDL_WaitEventTimeout` and a registered user event that `Poll` skips. Offscreen returns false, so it falls through to the cv wait as before.

The tricky part is the race between checking for work and entering the backend wait. I will check `c.wake` and the queues under `c.mu`. If nothing is pending, I set `c.backendWaiting = true` while still holding the lock, then unlock and wait. Every place that now sets `c.wake = true` (`Wake`, `SendAndWait`, `PostToUiThread`, `PostMessageTo`, `InjectInput`) goes through one `SignalLocked` helper. It sets the flag and calls `InterruptWait` if the backend is waiting. A signal that arrives after the unlock but before SDL blocks still pushes an event, and that event stays queued, so the wait returns straight away. When `timeoutMs` is 0 I skip the backend wait. After a wait that returns true, I clear `wake` and return. That means a timed-out wait also returns as if woken, which is fine because the loop recomputes timers anyway. The existing 50 ms missed-notification cap and the compose interval still shape `timeoutMs`.

Tests should use a fake backend. One test checks that a post from another thread during `WaitForInput` triggers `InterruptWait` and runs promptly. Another checks that a signal raised before the wait returns without blocking. A third checks that the offscreen backend still sleeps on the cv.